Very long wide strokes, such as a wave of thousands of segments with round joins running down a tall page, hold working memory for the piece-by-piece fill that grows with the stroke's length. The edges of every piece are kept from the first pass until the scan finishes. That memory should stay within a fixed bound, apart from a small record per piece and the outline's points. The output must stay byte for byte the same as it is now and as the general fill's, with or without a clip.

Today the piece-by-piece fill of a wide stroke runs in two passes. The first pass checks the outline and builds a PieceEdge for every flattened segment of every piece. The scan then walks the rows and uses those edges. Nothing is released until the stroke is done, so a stroke twice as long holds twice the edges. For long strokes that is the bulk of the working memory, and none of it is needed at once: a row is crossed by only a few pieces.

My plan is a byte budget for edges kept from the first pass, 192 KiB by default and thread_local so a test can change it. Pieces past the budget keep only a small record, a PieceRef holding the subpath start, the sub-row range, and first < 0 to mark that the edges were not kept. When the scan reaches such a piece, it flattens that subpath again and builds the edges into a second area of about the same size, which can grow only while more pieces than that cross one row. I prefer this to streaming the whole outline through the scan. The first pass still has to see every piece to decide whether the fast path applies. Rebuilding only the pieces that don't fit costs little on ordinary strokes, which stay under the budget and rebuild nothing.

Rebuilding needs flattening one subpath at a time. The flat-path code currently does device transform, hints and segment emission in one call, splashFlatPathCreateMarked. I am splitting it into three calls. The first computes the device points once into a caller buffer and reports whether every point is in bound. The second adds one subpath with a cursor that carries the current and start points. The third creates an empty flat path. The marked creation should then be rebuilt on top of these, and that needs a careful look so its results don't change. Edge construction also moves into a buildEdges helper, so the first pass and the rebuild produce identical edges.

There is a subtle interaction with the paired-run cache. A piece's version counts the changes to its runs, and pairVersion records the two versions the joined runs were computed at. A rebuilt piece gets fresh state and would restart its counter, so it could match a stale pairVersion and reuse wrong runs. I am replacing the per-piece increment with a per-stroke clock passed into computePieceRow, so every change gets a version never used before. The clock and the stored versions become int64_t, because a long stroke can take many steps.

To make this observable I am adding per-thread counters. One counts pieces rebuilt. Another records the peak bytes of edges, piece state and runs held by the last piece-by-piece stroke, and a setter changes the budget. A budget of 0 means the default. A budget of 1 keeps almost nothing, which forces rebuilds even on short strokes.

The tests should first run the existing random and many-small-piece comparisons with the budget alternating per case, and require many rebuilds in the second test. Then a long-stroke test at 1200 and 2400 segments, with and without a clip triangle that sends rows through the bit buffer. At the shorter length the output must be identical for the default budget, an effectively unlimited budget, and the general fill. Both fast ways must count one piece-by-piece stroke and the general fill none. The default budget must rebuild more than half the segments and the unlimited one none. The peak must be positive and at most 256 KiB, and doubling the length may add at most 16 KiB. The test runs on its own thread so that scratch memory kept from earlier strokes doesn't count toward the peak.